Loading a large wallet document copies every nested map and leaf value while it builds the tracked dictionaries. This makes startup and bulk updates slower than they need to be. Loading should move the parsed data into the stored maps rather than duplicate it. Also, when a value cannot be encoded on put, the logged error should say why.

Today StoredDict::create takes the parsed object by const reference and calls set for each entry, which copies each value. In set, a plain map is read through value.leaf(), which is const, so the convert hook receives a copy of it. Each child map is then filled by copying entries from the converted object again. For a document with tens of thousands of transactions and histories, that is several full copies of the tree. I'll take the object by value in create and move each entry into set. In set I'll get the json::Value mutably out of value.v and move it into convert or into a plain StoredValue, then move the child entries out as well. JsonDB's constructor moves root.as_object() in, since root isn't used afterward. A const-reference overload would keep the copies, so by-value is the simpler choice.

The header comment on set should spell out the conversion and the keep-plain behaviour while I'm here. Separately, put's catch discards the exception; I'll log the key and e.what() instead of a placeholder. A test should check that an unencodable StoredObject makes put return false, logs "json error: cannot save k", and leaves the old value in place. A benchmark over a 20000-entry document should cover load, dump and set.